The remap-lanes test checks that stretchMapTex produces the same result as a single read per pixel. It does not check that the kernel stays inside its output when it writes into a sub-view of a bigger buffer. Add that check, so that any write outside the destination fails the test instead of going unnoticed.

Right now the test gives cuda_orv::stretchMapTex a standalone GpuMat named kept, of the exact output size. Even a kernel that ignores the view's step or offset would look correct in that case. It can only compare the stretched map against a single-read remap of src, and that misses any writes past the edge. Other parts of the test already use an `inside` ROI, and the test name promises output confinement. So I want kept to be a view into a larger canvas of size.height + 4 by size.width + 3, filled with -7. The odd extra width means the canvas pitch no longer equals the view width.

After the stretch, I keep the existing comparison against oneRead. Then I download the canvas, overwrite the ROI with -7, and count how many channel values still differ from -7. Reshaping to one channel covers both components of CV_32FC2. That count must be zero. For this to work, `inside` has to be a rect of `size` placed inside the padded canvas, and I should confirm it is defined that way earlier in the test.